The map-page tool is careless in a few places when it publishes to web space. A URL it cannot use is echoed back in full, so a password written in that URL shows up on the error line. If publishing fails over plain FTP that `publish-plain-ftp` allowed, nothing tells the admin that the password has already gone out unencrypted. A mistyped on/off value for `publish-check-certificate` or `publish-plain-ftp` is quietly taken as "off" instead of stopping the run the way other settings do. The tool also waits on the generator's run lock with no limit, and it never says when a setting weakens a connection check. Each of these should be fixed.

Today `webSpaceSettings` reads its on/off settings through its own small lambda. It treats a missing value as the given default, and an empty value or "1", "on", "true" or "yes" as on. Anything else counts as off. So a typo such as "publish-check-certificate = of" turns certificate checking off without a word. The rest of the option settings are read by a shared rule that stops the run on a value that is neither on nor off. I want these two settings read by that same rule. I'll use `clientOptionSettings().isOn(...)` with `value_or(true)` for the certificate check and `value_or(false)` for plain FTP, so the defaults stay the same. The file-name settings still come straight from the publishing group. I'd rather reuse `isOn` than make the lambda stricter, because a second copy of the rule would drift from the first.

When `readWebSpaceTarget` refuses the output, `main` prints the raw `output`, and a "USER:PASSWORD@HOST" URL then puts the password on stderr. I'll pass the output through a helper that masks the password before it is printed, showing "USER:***@HOST". The hard part is where the password ends, since it may itself hold '@' or '/'. The plan is to start the password at a ':' that comes before the first '@' and before any '/'. It ends at the last '@' before the path that follows the first '@'. URLs with no password and local paths, including a Windows path with ':' and '@', must come back unchanged. A table-driven test should pin those cases down. Other lines that name the target probably need the same masking, and I should check them.

On a failed publish, the failure now carries an `unencrypted` flag. The session side should set it when plain FTP ran without TLS taken and either the request succeeded or a PASS command went out. That second case matters because a refused login has still sent its password. Before returning the stop, `publish` prints a warning that names the host and says `publish-plain-ftp` allowed it. That way the admin knows to change the password even though nothing was published.

The shared run lock is taken with no time limit today. I'll read a wait from the client options through `runLockWait`, pass it to `lockForRun`, and end with `runLockHeldStop` if the lock isn't obtained in time. This depends on `lockForRun` returning a bool and taking the wait, which I still need to check against the lock code and its other callers.

After the configuration is read, I'll call `planConnection` with the connection values and the client options. When the plan succeeds, its weakened-check lines get printed on every run. If the plan fails, nothing is printed here; the database read that follows reports its own problem. Tests should cover three things: a bad on/off value stops the run, the plain-FTP warning appears on a failure after PASS was sent, and the masking table.